The inventory probe only reaches init, refresh, guid, online and sign. Several other inventory paths cannot be exercised from a test against a real or fake host. These are the test client record, the initiator channel list, the device list, and signing a disk after valid disks have gone away, which should make enumeration rerun "zeldisk -r". Without a way in, their output and side effects go unchecked. The probe should offer each of these as its own mode. Each mode should print its results in the same line format the probe already uses, and the usage message should list every mode.

The probe's main picks a mode from argv and prints what the inventory code returns. print_client writes id, disks, partitions, channels and backups one line each. Channels come out as "channel type=%d initiator=%s target=%s", with text() turning null pointers into "(null)". That channel loop sits inline inside print_client. The modes that exist are init, refresh, guid PATH LUN, online GUID and sign PATH.... Anything else falls through to a usage line and exit code 2.

I need four more entry points. test-client loads the configuration into g_qor the way the other modes do. It then calls qor_test_client and prints the record with print_client, so its output matches init's. If the call returns null, the probe exits with 1, and the record is released with client_free afterwards. inis calls qor_get_inis on an empty list and prints "appended N" from its return value, followed by the channels it appended. Because that is the same channel format as in print_client, I'll move the loop into print_channels and have print_client call it, so the two outputs cannot drift apart. devs prints "result N" from qor_get_devs, then "dev GUID" for each ZelDevEntry, and frees the list with dev_list_free. Those types probably come from zel/zel_outside.h, so I'll include it. inis frees its list with channel_list_free.

sign-after-loss is the awkward one. The case I want is a signature set after valid disks have gone away, so that enumeration runs "zeldisk -r". I could fake a real disk loss through the host fixture, but that is heavy. Instead I'll set g_client.disk_num to INT32_MAX before calling set_unique_signature on the single path. That should make the count look stale, so the rescan branch is taken. I still need to check that set_unique_signature's comparison really treats a larger recorded count as a loss. INT32_MAX needs stdint.h. This mode takes exactly one path; the existing sign mode is the one that takes several paths on threads.

Edge cases: every new mode checks argc exactly, so stray arguments fall through to usage rather than being ignored. text() covers null initiators, targets and GUIDs. inis and devs do not load a configuration, which is only correct if the underlying calls do not read g_qor; I still need to check that. The usage message must name all nine modes. It gets long, so I'll split it across two string literals.

Tests driving the probe should pin down the following. test-client output has the same shape as init's. inis prints the appended count and then exactly that many channel lines on a clean list. devs prints the result code and one dev line per device. sign-after-loss leads to the "zeldisk -r" invocation being recorded by whatever stub stands in for zeldisk. The refactor should leave init's channel lines byte-for-byte unchanged.